The UI pages do more than draw. The Network page owns the whole DNS-preset routine: it reverts a previous preset, records backups, applies, cleans up on failure and saves state. The Tweaks page owns the "SAFE ONLY" batch. The Debloat page decides its own warning text, and several pages write their own log lines. Tests must include page headers to reach this logic. Each button should make a single engine call that does the work, logs the outcome and saves state. Behaviour and log messages should stay the same.

Today `ApplyDnsPreset` lives in the Network page. If dns is already applied, it first calls `RevertTweak(state, kDnsId, true)` and gives up if that fails. It then writes "dns.v4" and "dns.v4b" into `BackupStore` and calls `ApplyDns`. On failure it erases the dns entry from `RegistryBackups`. On success it adds to `AppliedSet` and calls `SaveState`. The button handler logs "dns -> " plus the label, or "dns: failed". "BACK TO DHCP" reverts and logs "dns -> dhcp". The Debloat card logs "irreversible: preinstalled apps" when a revert of an irreversible item fails. The tweak row chooses between apply and revert itself. Logging is split: some lines come from the engine and some from pages, and the DNS logic can only be tested through a page header.

I want one engine header with an operation per user action, and each page calls one of them. The DNS operation should take the preset itself, not two server strings, so it has the label for its own log line. It must keep the revert-before-apply guard, because without it a preset's servers would be captured as the user's own. It must also keep erasing stale captures on failure and keep the silent save. The DHCP revert and the apply of the preinstalled-apps removal get their own operations. A toggle operation replaces the apply/revert choice in the tweak row and the Debloat card. That toggle now has to emit the irreversible warning, or that message disappears. The safe-set batch moves out of the Tweaks page, and its header comment stops mentioning it. The profile and revert-all calls switch to the engine's names. I could instead just move the headers, but logging would stay scattered across pages.

The test that includes `network_page.h` no longer needs it, and that header can probably go. Tests should pin down the following. Re-applying a preset over an existing one reverts first. A failed apply leaves `AppliedSet` unchanged and drops the dns captures. The log text is unchanged. The safe-set count and its summary line are unchanged. A failed revert of an irreversible item still logs the warning.